The output session is reached through a process-wide installed pointer. The driver has to install it and later uninstall it, and statement handlers and generators call free functions that find it implicitly. Calling one of those functions with no session installed is an internal error that shows up only at run time. Cleanup on fatal or internal ends also depends on the installation step. I want the session handed explicitly to the code that writes output, and tied to the run's reporter, so that fatal-end cleanup follows the session's lifetime. The session tests should exercise the session directly, without any global installation.

Right now a test builds an OutputSession from settings and then calls install_output_session(&session). After that, generate_a_little calls free functions: open_section, write_main_prologue, link_records, write_line, write_element_close, write_declaration and add_renamed_symbol. These reach the session through a file-scope installed_session pointer. Installing also registers abandon_installed_session so a fatal end deletes work files and unfinished outputs. The destructor clears the pointer if it still points at itself. There is even a test, OperationsWithoutSessionAreInternalErrors, that pins the failure mode: write_line with nothing installed ends with status 9 and a message naming output_session.

The cause of the awkwardness is hidden global state. Every caller depends on a step it cannot see. start_outputs has to ask has_reporter() before saving and clearing the report location. Tests must remember to install the session. I'll make the session a constructor argument alongside the Reporter: OutputSession(settings, reporter). The constructor registers its own cleanup with reporter_.set_cleanup(this, ...) calling abandon(), and the destructor removes it. Cleanup then follows the session's lifetime with no separate install or uninstall call.

An alternative would be to keep the free functions and only pass the reporter. But that leaves the installed pointer in place and still leaves "no session" possible at run time. Instead I'll give OutputSession thin forwarding members that the generators can call on the session they hold: write_line, write_element_close, open_section and the rest. HarnessLayout and the stub code will take an OutputSession& and call session_.write_line and session_.output_enabled. This keeps the generators' call sites short without a global.

The parts the session owns also need the reporter: the output machinery, link records, controlled files, the report description's open and create_config_header. So they take it explicitly, and start_outputs can drop the has_reporter branch. It always saves the reporter's file and line, clears them while creating outputs so a failure names the file alone, and restores them afterwards. The driver's header comment should say finish_outputs(reporter.error_count() > 0, ...), with no uninstall step. Other callers of the removed free functions probably exist in the handlers and still need a look.

For this test file, generate_a_little takes the session and calls the same operations on it. records() replaces link_records(). Each test constructs the session with reporter() from the fixture and drops the install call. The fatal-end test calls reporter().fatal(...) inside a capturing lambda instead of the free report_fatal. The process-ending tests use reporter().end_of_execution() and session.open_section for the duplicate element pair, which should still be an internal end with code 9 and ERRINTFCT. The test for operations without a session has no meaning any more: there is no way to write without a session. So it goes.

What the tests must still pin down is unchanged. A normal run writes the banners, header records and log. A run with errors leaves none of the listed outputs. A fatal end leaves no work files and no t.c, with status 7. An unwritable link record path fails at start_outputs with Harnex-F-IMPOUVFIC before anything is left behind. Cleanup must also happen at the end of the process via end_of_execution. That last case confirms the reporter-held cleanup fires without any global pointer.